When a second LAS log is imported but not yet handed over with Continue, editing analysis fields while the results window is open reruns the analysis. That run computes no row, and the results window then reports a failure. It should instead show empty tracks, clear the coordinate readouts, and report nothing. After Continue, the next edit should draw the new log's rows.

Today JRWPlotWindow::LogPlots always hands the five figures to ResultsTracks::build. It uses the row range it derives from GlobalData_LAS.PlotTopJRW and PlotBottomJRW. When the analysis arrays such as LA_vsh, LA_phi, LA_SW, LA_Perm, LA_Pay and LA_Gasflag hold no row, the plot bounds still point at rows of the old log. Building over them probably runs past the empty arrays, and that surfaces as a failure message. My plan is to check at the start of the request whether any row was computed. If none was, I clear every figure and the coordinate fields through AnalysisPlotForm::emptyTracks and return. I prefer this to clamping firstRow and lastRow, because an empty result is a real state of its own, not a bad bound, and there is nothing to draw.

In this file's test I empty each result array and set PlotBottomJRW to 5 so the range names rows that don't exist. I put stale text in sCoordinates. Then I expect LogPlots not to throw, every figure's GraphCount to be zero, and the readout to be empty. A separate parameterised test drives the field edits end to end, checks that no messages appear, and checks that the rows are drawn after Continue.